The page cache keeps its buffers as separately allocated chunks, and Close hands each one back to the system on its own. A large cache therefore pays one system call per chunk when it closes. Close should return all page memory in a few calls. Other users, such as the paged file needing buffers for runs of pages, also need memory that lasts until Close and is freed along with the page buffers.

Today NewSlab calls platform::AllocatePages for each chunk of Pages times FPageSize bytes and pushes the returned TPages into the vector FSlabs. Close clears that vector, so every chunk is freed by its own call. I plan to make FSlabs a platform::TPageRegions, which hands out chunks from a few reserved regions. NewSlab becomes a single Take of the byte count, and Close calls Clear, which gives the memory back a region at a time. I prefer this to a larger CChunkPages because the cache should still take memory only when it needs a new page.

The same regions can serve a TakeLasting(Bytes) for callers such as the paged file. Those bytes must be zeroed and made present lazily, and I pass false for that. Chunks must still be populated at once. Tests should check that Close followed by Open allocates fresh memory, and that lasting memory is zeroed and usable until Close.